JSON numbers lose digits when they are read. Today an integer beyond 64 bits, or any number with a fraction or an exponent, turns into a double, so long IDs, high-precision decimals and trailing zeros such as "1.50" come back altered when the document is written out again. Numbers read from JSON should keep every digit they carry, within a fixed precision and exponent range, and write back as the same decimal text. They should still behave as numbers for the lenient accessors and when compared with integers and reals.

Today the value type can hold null, bool, a 64-bit integer, a double, a string, bytes, a date, an array or a map. Anything the JSON parser cannot fit into an int64 falls back to the double alternative. The parser tests currently expect "9223372036854775808" to read as a real and a fractional element to be isReal. That fallback is the cause. A double has about 17 significant digits and no memory of how the number was written, so both precision and form are gone before the writer ever runs.

I want a decimal number type in the platform layer and a new variant alternative in Value, with its own Type::kDecimal, an isDecimal test and a strict decimal() accessor, alongside integer() and real(). I considered storing the original text as a string. That would make the value answer isString and would drop it out of isNumber, which breaks callers that treat it as a number. A real decimal keeps it numeric, so isNumber has to include it. I am putting kDecimal last in the enum and last in the variant, so the existing alternatives keep their positions. I am also widening the enum's layout to one entry per line so the comment about decimals sits above it.

Other code has to follow. The lenient accessors integerValue, doubleValue, boolValue and stringValue each need a kDecimal case that goes through the decimal's own conversions. operator== should compare as doubles when either side is a real. Otherwise, when one side is a decimal, it should compare exactly, widening an integer to a decimal first. The writer needs to write decimals, both in appendValue and on the fast number path in appendArray. The parser needs to produce them, and tests that include the old Decimal.h helper should probably move to a DoubleText header.

Tests should pin down several things. INT64_MAX and INT64_MIN must still read as plain integers, and one step beyond either end must read as a decimal. Values too large for the decimal range, such as 1e400 and 1e165, must still fail with "Failed creating decimal instance". Round-trips must keep the written form, for example 1.50 and a 38-digit pi. The writer must still refuse non-finite doubles inside arrays.